The test that starts the site program and waits for its log to name the listening port uses std::regex just to pull out one number. That makes the test heavier than it needs to be for such a simple job. It should find the port with plain string handling and still fail clearly, showing the log, if the line never appears.

The test forks the site, then polls the log every 10 ms for up to 6000 tries. On each try it runs a regex search for "listening on 127.0.0.1 port" followed by digits, and it asserts the child is still alive. Afterwards it searches again and passes the captured group to std::stoi for the httplib client. The fixed prefix is all that marks the line, so a regex adds nothing that std::string::find cannot do, and dropping it means the regex header is no longer needed. I will keep the prefix as a string, loop while find returns npos, and take the offset once more after the loop.

There is one edge case. When the loop ends, the text could hold the prefix while the digits are still being written. std::atoi on the tail then reads a partial number, or 0 if no digit follows. The regex had a similar risk with a partial match, so the behaviour is roughly the same. atoi stops at the first non-digit, which suits a trailing newline. The test should still assert that the prefix is present, printing the log if not, and then fetch /demomotd.txt with the same expected body.